Today the only way to run the program in another language is to edit the settings file by hand and point it at a translation file. Users want to choose the interface language from the settings window instead. The list should offer the translations shipped in the program's Language folder, each under the name the file gives itself. The choice should be saved so it takes effect at the next start. A failed save must not quietly wipe the user's other settings.

The translation module already has `InitTranslation`, which reads the settings file at startup. It also has `DefaultLanguageFile`, which names "Language/SpotrelRUS.lng" under the program folder. Nothing lists the available translations, and nothing reads or writes the chosen one from the interface. I'm adding three things beside `DefaultLanguageFile`. `LanguageChoices` scans the Language folder for "*.lng" files, ordered by name. Each entry takes its display name from the file's "[Language]" "Language" key, falling back to the base file name. `ChosenLanguageFile` turns the stored value into an absolute path with `MakeAbsolutePath`. `ChooseLanguageFile` writes the value back.

The stored value is a path relative to the program folder, written with `MakeRelativePath`. That way the setting survives if the installation is moved. An empty file deletes the key so the built-in Russian texts are used again. The main risk is in writing. If `TIniFile32` could not load the settings file, rewriting it would keep only the language key and lose everything else. So I refuse, return false and pass back `LoadError()` as the error. I also report `ErrorString()` when `UpdateFile` fails. The settings page then shows this error or a restart notice.

Tests should pin down several things. Names should come from the key, with the file-name fallback when the key is blank. The list should be sorted by file name. Choosing a file should round-trip to the same absolute path. An empty choice should remove the key. A settings file that cannot be loaded should be left untouched and produce an error.